When a run is driven by a mouse events file (ZANEK_EVENTS) and that file is missing or has a line that is not a click, the run should not carry on as if the user had quit. The first mouse wait should fail: the listing should say what is wrong with the file, the run should stop there with exit code 2, and nothing should be exported. A bad events file must not look like a normal session.

Today a missing or malformed events file probably reaches the first mouse wait looking the same as an exhausted one. The viewer then reads it as a quit, the run goes on to export and ends normally. That hides a broken test script or a typo in the file. I want the first wait to report the problem in the listing and stop the run in the viewer, before export. I report it at the wait rather than at startup because probably only a wait reads the file. A run that never waits for the mouse should not fail over it. The message names the file and, for a bad line, gives its number and its text, for example "line 2 is not a click (x y): Quit". That way the author can fix it without guessing.

Separately, SCR1, SCR2 and SCRF now call qwin::update_window, so what they draw is on screen before the run waits. SCRP's progress line is left to the drawing's frame rate, because a trial may take less than a frame. The test should cover two cases: no file at all, and a file whose second line is "Quit". For each it checks exit code 2, the exact error text in the listing, a "STOP" line after it, no "== ZANEK ends", and no rand_pbar1_c14o2.ins export file.